The vantrel program now checks its output files before the analyses start, so a table file that is unwritable from the outset no longer tests the late-failure path. That path still matters. If the table file becomes unwritable while the engine runs, the run should end with status 255 and report that the file cannot be opened for writing. It should leave whatever sits at that name untouched, still write vantrel.out, and still remove the engine's files.

Today the test points vantrel_tbl.out at /dev/full before the run and expects "Unable to write vantrel_tbl.out!". The outputs are now probably checked up front, as the singlepoint runs do when the prefix folder is missing. Under that check, a file that is bad from the start is refused before any engine runs, so this test would no longer reach the case its name describes. To keep that case covered, I break the file during the run instead. The test support helper wrapEngineProgram puts a wrapper named ilinkvant into a "fake" folder, and the wrapper turns the table file into a symlink to /dev/full. I pass that folder to runProgram, which probably puts it ahead of the real engine. The singlepoint tests use the same approach.

The expected text changes to "Unable to open vantrel_tbl.out for writing!". That suggests the results are now written in a way that gives up at the open step, probably through a temporary file that then replaces the target, rather than failing partway through a write. The test should pin down several things. Status must be 255. The new message must appear. The symlink must still point to /dev/full, so nothing replaced it. vantrel.out must still be a regular file, and the engine files such as pedfile.dat must still be removed.